File dialogs don't remember where the user last opened or saved a file. Each time, they start in the same place, so the user has to browse back to the same folder again and again. The next dialog of a kind should open in the folder of the last file that was actually opened or saved through it. A folder where the open or the save failed should not be remembered.

The libraries ask for a path with askOpenFilePath or askSaveFilePath. The platform side returns the chosen name, converted from Windows-1251 to UTF-8, and forgets it. The Qt side shows the dialog, so it is the place that can keep a folder per dialog kind. I don't want to remember the folder when the dialog returns, because the user may choose a file that then fails to open or save. That folder may well be the reason it failed. So the libraries must say afterwards that the chosen file was really used. The Qt side lives in the program, so I reach it the same way as the user dialog hook: a C hook type, VarkellChosenFileUsedHook, looked up by name with dlsym. The new function tellChosenFileUsed does nothing when the hook is missing or the path is empty.

The callers then need a look. saveChosenFile should tell only after writeInFolder succeeds. The template open, the NR530 parse and the report view should tell only once the read has worked. A test should check three things: a failed save leaves the remembered folder as it was, a successful one moves it, and with no hook nothing happens.